Right after the service is installed, there is often no config.json in the models location, so the service and program start without a configuration file. A fresh install should leave a configuration file that holds the server settings' defaults. That way everything starts from a known, written state and not from a missing file.

Today install_service records where things live in the machine settings. It can write "models-root-path" and save it, and then it logs the installation, but it never creates the configuration file. The helpers in app/config_json.h and app/service_paths.h already know the path (config_file_path) and how to write the document (write_config_json). So I reuse them and do not hand-roll a file write here. I only write when the machine settings actually locate something, meaning the "config" entry or "models-root-path" is non-empty. Otherwise the path would likely resolve against nothing useful.

I write only if QFileInfo::exists says no file is there, so a reinstall never clobbers a user's existing configuration. The document is a JSON object whose "server" entry is ServerConfig().to_json(). If the write fails, I log "cannot write" with the path and return 1, the same as the existing failure when the settings can't be saved.

Tests should pin down three things:
- A fresh install produces a file whose "server" equals the defaults.
- An existing file is left byte-for-byte intact.
- Nothing is written when no location is set.